When the ledger window is made bigger, its contents do not follow the new size properly. The Add buttons should stay below the transaction table, OK should stay anchored to the bottom-right corner, and the column titles should stay over their columns. A resized ledger should look coherent rather than leaving controls stranded or overlapping.

The ledger window test today only opens the window and checks that each Add button opens its kind's window and that OK writes the ledger back. Nothing checks the layout after a resize, so I need to pin down how panes are bound to the window edges. I will record OK's and the units title's ("sSrt") port frames first, then grow the window through DoSetBounds by 150 pixels down and 200 across. After that, the "BuyS" button's top must be no higher than the scroller's ("scrl") bottom. OK's bottom and right must move by exactly 150 and 200. The "sSrt" right edge must move by 200. The growth is probably absorbed by the scroller, so a title that stays fixed would drift off its column.

The fix probably lives in the pane bindings of the window's layout resource or in its resize handling, not in this file. I still need to look at which one. The portfolio window gets a matching check: widening it keeps the change title flush with the table's right edge and the name title at the table's left plus 4. In the ledger test I make the frame lookup a small lambda, because I take several frames before and after the resize.